The soak run's stall figure counts all of the GUI thread's CPU time within a wait as the panel's. Some of that CPU time is time the thread was charged for while it was not actually running, for example when it was held back. That inflates stalls and makes the panel look worse than it is. The stall should also leave out CPU time in which the GUI thread was not seen running. Each listed wait should show how much of its CPU time was seen running. When that cannot be measured, the report should say so and explain why.

Today the Prober works out a wait's off-time as the largest of three amounts: the GUI thread's wait for a CPU, its time in poll(), and the machine's hiccup within the wait. The panel's stall is whatever is left of the wait after that. The thread's CPU time comes from its schedstat, and `gui.runNs - e.gui.runNs` gives the CPU time within the wait. All of that run time counts against the panel. The trouble is that schedstat run time is an accounting figure. A thread can be counted on a CPU for a stretch in which it was not really executing its own work, and the current stall figure cannot tell those stretches apart from genuine panel work.

To separate them I want an independent view of when the thread actually ran. A sampler on the GUI thread's CPU clock does that: it fires every `RunSampler::periodNs` of the thread's CPU time, kernel time included. The number of samples inside the wait times the period is roughly the time it was seen running. Anything of its counted CPU time beyond that is "not seen running" and becomes a fourth candidate in the max of off-times. I keep the max rather than a sum because these intervals may overlap, which the existing comment already says of the wait for a CPU and the machine's hiccup.

The arithmetic goes into soakstats as `notSeenRunningNs(cpuNs, samples, periodNs)` so that it can be tested without perf. The wait's edges cut samples off, so I allow one extra period: the result is cpuNs less (samples + 1) periods, clamped at zero. A negative sample count means the samples are not known, for instance when the sampler is not active or the ring had a gap. In that case the function returns 0, so nothing is taken off and the CPU time stays the panel's, which is the conservative choice. For the per-wait listing I also keep `seenMs`, with -1 standing for unknown. The printout shows a dash in that case and otherwise the seen milliseconds as a whole number in brackets after the cpu figure.

The sampler is built in main from `gettid()` on the GUI thread, before the Prober, and is passed by reference. The header text needs to describe the new term in the stall definition. Depending on `runSampler.active()`, the report either states that sampling is in place or gives `why()` it is not. The summary line listing what is taken off grows the same way, and the end-of-run summary says whether sampling lasted the whole run. If it stopped partway, CPU time from then on counted as the panel's. The WaitOver struct gains the seen field, and its brace initialisation must follow the new field order.

The ring reader in the sampler has to treat lost records, throttling and a sample without its time as gaps. Records it does not care about, like mmap, should simply be skipped. Reading must also work across the ring's wrap. All of this should be tested with a hand-built ring.

Tests for the helper should pin down these cases. Running all along gives zero. Being one sample short is covered by the slack period. A thread held back and sampled once when it came back yields almost all of its CPU time as not seen. Zero samples still leaves one period of slack. An unknown count gives zero, and more samples than CPU time clamps to zero.